A quality preset is currently passed around as a bare flags integer. Its name has to be looked up again from that number, and if no preset matches, the provenance record stores the raw number. Whether a copy keeps full colour resolution is inferred from a quality threshold in the encoder, not stated by the preset. The box, preset and metadata choice also travel as loose separate fields. I want each preset to be a named choice that states its own quality and colour handling. I also want the copy's specification to travel as one unit from the command line through fitting to the provenance record, so the three places cannot drift apart. Command-line preset names and the default must stay as they are.

Today `kQualityPresets` is a table of structs, each with a `text` name and a `flags` integer. `FitRequest` takes the box width, box height and that integer as separate fields, plus a separate `metadata`. The encoder receives a plain quality number and keeps full chroma when it is at least 90. `provenanceFor` turns the integer back into a preset with `presetWithFlags`, and falls back to `QString::number(request.flags)` when nothing matches. The command line walks the same table to match a name without regard to case. So a preset's identity, its quality and its chroma rule are each derived in a different place.

The cause is that the integer is the currency, and everything else is reconstructed from it. Chroma is the worst case. Whether a preset keeps colour whole depends on where a threshold sits relative to its quality, not on anything the preset says. I would rather make the preset an enumeration and give it accessors for its name, quality, chroma and legacy flags. The encoder can then read `presetQuality` and `presetChroma` directly, and a `fullChroma` field on the encoder struct replaces the `quality >= 90` test. Extending the table with an explicit chroma column is the obvious alternative. But the request would still carry an integer that only happens to match a row, and provenance would still need its numeric fallback. With an enum, an unmatched preset cannot be expressed at all.

Next I group box width, box height, preset and metadata into a copy specification, and `FitRequest` holds it as `copy`. The command-line options fill `options.copy` in the same way. `provenanceFor` takes that specification instead of the whole request, since it only ever describes the copy. `checkCopy` and `looksDamaged` switch to `request.copy.*`. Name lookup moves beside the enum as a caseless lookup returning an optional, and the CLI's own `presetCaseless` goes away. `presetList` joins the shared name list. The default text comes from `presetName(kStartPreset)`, so the help output should read as before.

The app state still stores `ResizeQuality` as flags, probably because it is a persisted setting. So the tests that drive the app path convert with `presetFlags` rather than indexing `kQualityPresets[n].flags`. The fixed indices 0, 1 and 3 become named values: `PhotoShop11`, `NormalWeb` and `VeryLowWeb`. That also makes the tests readable. Request construction throughout the tests becomes a path followed by a braced box-and-preset group. The metadata tweak becomes `request.copy.metadata`. `presetName` is probably a Latin-1 view, because the test streams it with `.data()` as a C string and provenance assigns it to a QString. I need to confirm that.

On edge cases, the box check in `fitJpeg` must read through `copy`, or a zero box would slip through. In the colour test, `presetIndex` now indexes `kPresets` directly, so the order of that array has to match the old table. The falling-size test also relies on that order, since it loops over every preset and expects each one to produce a smaller file than the last. Provenance records written before this change stored the preset's text, so keeping the names identical keeps existing records matching.

The tests should pin down three things. First, iterating `kPresets` still yields strictly falling file sizes. Second, the colour test still shows grey kept and colour halved only below the top preset, which checks that the explicit chroma per preset reproduces what the threshold did. Third, provenance and the CLI still use the same preset names.